The benchmark's raw SQLite side opens a private ":memory:" database, which takes no locks. The engine's in-memory database is a shared named in-memory file that locks on every transaction. The comparison is therefore not like for like. The SQLite side should use the same kind of database, and it should fail loudly if that database cannot be opened.

Today SqliteFixture calls sqlite3_open(":memory:") and ignores the return code. A private in-memory database skips the locking that a file-backed or memdb database does on each transaction. The engine's in-memory database is a named memdb file, so the raw SQLite numbers come out cheaper than what the engine is really up against. I'd rather match the engine's setup than try to strip locking from the engine's side, because the benchmark should measure the same storage.

I'll open a URI of the form "file:/tsql-bench-sqlite-N?vfs=memdb" with SQLITE_OPEN_URI, READWRITE and CREATE. A static counter gives each fixture its own name, so two fixtures never share one database and nextId stays valid. A failed open now throws a runtime_error instead of carrying on with a null or broken handle. For the engine side, dataVersion should probably pass a null schema name to SQLITE_FCNTL_DATA_VERSION instead of "main", which skips the name comparison. A check worth having is that two fixtures created one after the other get separate databases.